Checking a typed ISBN or EAN is slower than it should be. Almost every input is a short number of under 16 characters, yet it goes through the same summing machinery as very large texts, with wide accumulators, multiplications and a final combination step. The search for a trailing 'X' check character also costs more than it needs to. I want short inputs validated noticeably faster, with exactly the same verdicts as today for every input, including ones with separators, blanks, stray bytes or a lower-case 'x'. Short numbers are the common case, so this is the path that matters.

Today, when the text is under 16 bytes, SumarDigitos loads it with UltimoBloque and runs it through SumarBloque into a Sumas accumulator. It then calls Totales to get the plain sum T and a second sum J, reads the digit count from the low lane of sumas.antes, and forms the weighted sum as (digitos + 1) * T - J, reducing both sums modulo 11. That machinery is built for the chunked long path: 64-bit lanes, _mm_mul_epu32, and a reduction step. For at most 15 bytes it does far more work than the numbers need. TerminaEnX has a similar cost. It calls find_last_not_of(kSeparadores), which checks every byte it steps over against the whole separator set, although a typed number nearly always ends in its check character.

For TerminaEnX I'll build a 256-entry table of separator bytes at compile time from kSeparadores and walk back from the end while the byte is a separator, indexing through unsigned char so high bytes stay in range. Usually that means one lookup. The result is unchanged: nothing left, or the last non-separator is 'X' or 'x'.

For the sums I want something sized to one block. With at most 15 digits of at most 9, a byte-wise running prefix sum of the digits (non-digits zeroed) peaks at 135, which still fits in a byte. Four shift-and-add steps build it. Summing that prefix over the digit lanes counts each digit once for itself and once for each digit after it. That is its weight from the end, so it is the weighted sum directly, with no (N + 1) * T - J. The top lane holds the plain total, since the bytes after the text are not digits and add nothing. _mm_sad_epu8 on the masked prefix and on a ones mask gives the weighted sum and the count. The weighted sum is at most 15 * 135, under 2^16, and the total and count fit in a byte each, so all three pack into one 32-bit lane: weighted in bits 0–15, total in 16–23, count in 24–31. A single _mm_cvtsi128_si32 then pulls them out after folding the two halves. A scalar loop would also be an option, but it branches per byte, and the block is already in a register.

The catch is that this path no longer reduces modulo 11. I'll update the Suma field comments to say the values are either reduced or small. I still need to check every consumer of Suma and make sure each applies % 11 itself and doesn't compare raw values. If any does, I either fix it there or add the reduction back in the short path.

On edge cases: the digit test subtracts '0' and keeps bytes whose unsigned value is at most 9, so bytes below '0' wrap high and are rejected. The edge cases I want to cover are empty text, text with no digits, exactly 15 bytes (the largest short input), and 16 bytes, which must go to the long path. Whether UltimoBloque pads after the text is what makes the top lane the total, so I should confirm how it places the bytes.

Tests should compare the short path against a straightforward scalar reference for every length from 0 to 15, after reducing modulo 11. They should use random mixes of digits, separators, blanks and high bytes, plus all-nines at length 15 to hit the bounds. They should also check that the outcomes for 15- and 16-byte inputs agree with the long path's, and that TerminaEnX handles trailing separators, lower-case 'x', all-separator text and empty text.